Tab and Shift+Tab stop on picture boxes that only draw and handle no keys. Keyboard and screen-reader users land on a stop that does nothing. Tab should pass over such pictures, while a picture that does handle keys stays a stop.

The TabFollowsTheTabOrder test now expects Shift+Tab from Text1 to wrap round to "Pic", so a picture box is a Tab stop whether or not it does anything with keys. The cause is probably that the picture's widget takes Tab focus unconditionally. I don't want to drop pictures from the tab order altogether, because a picture with KeyDown, KeyPress or KeyUp set needs the focus to get its keys. So the rule is: a picture is a stop only if one of those three handlers is set.

The awkward case is a handler assigned after the form is already up. The test will do exactly that: it will set Pic.KeyDown and then press Tab from cmdCancel. The decision therefore can't be made once when the widget is built. The focus policy, or the check behind it, has to follow the handlers at the time Tab is pressed. The test should pin both sides. Shift+Tab from Text1 should wrap past the picture to cmdCancel, and once KeyDown is set, Tab from cmdCancel should land on Pic.